Openings cut through a thick roof with the hole maker should come out correctly whichever way their outline is wound. The roof must stay a closed, outward-facing solid with the right volume. Today the thick hip-roof test only registers counter-clockwise squares, so a clockwise outline is never exercised, and the wall-facing logic is a separate after-the-fact correction that is hard to trust. I want a clockwise opening handled like any other, and a test that proves it alongside the existing chimney, window and vent.

Right now MakeHoles fixes wall orientation after the fact. Before any pierced facet is rebuilt, it copies each record's first facet normal into a normal1 array. Later, for every contour pair whose two contours have the same size of at least three points, it calls WallsFaceOpening. That helper takes the Newell turn of c1 about that normal and the cross product of c1's first edge with the step down to c2, and decides whether the first wall faces into the opening. If not, the walls get turned. This is a bolt-on: it depends on a normal captured separately, on the first wall standing in for all of them, and on the turn being clearly non-zero.

I'd rather settle orientation where the walls are made, so they come out facing the opening regardless of how the outline was given. Then WallsFaceOpening, the normal1 capture and the flip loop can all go, along with the <array> and <utility> includes they alone needed. Where exactly that orientation is fixed still needs a careful look in the contour-building code. The rest of the pass is probably unaffected: the pierced facets are still rebuilt and r->facet1 and r->facet2 are still cleared afterwards.

For the test, AddSquare gains a clockwise flag that walks the same four corners in the opposite order, defaulting to false so existing callers don't change. In OpeningsThroughAThickHipRoof I add a 0.8-sided clockwise skylight at (8, 1.0). The made count goes from 3 to 4, and the expected volume subtracts 0.64 more plan area times the 0.3 thickness. MeshCheck, G3ClosedCheck and the per-layer facet-type counts must still pass, which pins that the clockwise walls face out and no bridges appear.